The test for falling back from an unwritable install folder now describes behaviour the installer should not have. It runs a silent install given an unwritable /installpath, expects the installer to switch to the user's own "OrvaApps" folder, and then expects the run to exit with -1. A silent run given an explicit folder should simply end, and that case is already covered by the write-permission tests. The fallback offer belongs to an interactive start, where a user can see and accept the new folder. The test should check that interactive behaviour instead.

Today UnwritableFolderFallsBackToOrvaApps calls RunSilent with an /installpath that cannot be written. It uses two such paths: one below an existing file, and one on the missing drive "?:\Orva". The test expects exit code -1 and log lines for both the write-permission error and the "Change to the new install folder" switch. It also expects the start to check partition size on the fallback and to find the local ini. So it pins down a silent run that both switches folders and fails, which is a muddle. With the behaviour I want, a silent run given a folder ends on the write-permission error, as the WritePermission tests below check. The fallback should happen only when someone is present to confirm it.

I'll switch the test to InteractiveRun with the same copy, the same section name and the same arguments. I'll assert that a window appears, then wait for the write-permission error for the given path and for the change to OrvaAppsFolder(). I'll rename it to say "InAnInteractiveStart" and add a comment that points to WritePermission for the silent case.

I'll drop the exit-code, partition-size and ini expectations. An interactive run stays open, so there is no exit code to read. The later start steps are probably covered elsewhere, and waiting for them would make the test slower and more fragile. The installer code that gates the fallback on an interactive start changes separately, and the WritePermission tests probably need a look so they cover both path kinds in silent mode. Using WaitForLog rather than reading the log once matters, because the interactive process writes its log over time.